The clock face code mixes two naming styles. The frame struct's fields and the free function that composes a frame use leading capitals, while `pmHour`, the composer class's `compose` and the rest of the module use lower camel case. The same goes for some layout and pen members the renderer reads. Code that reads a frame switches style mid-expression, and it is easy to guess a name wrong. I want these names brought into line with the project's lower camel case, with no change to what the face shows or how it is redrawn, and the tests kept passing.

Today `FaceFrame` has `TitleText`, `TimeText`, `DateText`, `TimeFontSize`, `DateFontSize`, `HourSweep`, `MinuteSweep` and `SecondSweep`, and next to them sits `pmHour`. The free function is `ComposeFaceFrame`, but the class it wraps exposes `compose`, and the helpers beside it (`timeFontSizeFor`, `dateFontSizeFor`, `faceDateText`, `timeSeparatorOf`) all start lower case. In `FaceRenderer::changedArea` a single condition reads `before.HourSweep` and `before.pmHour` side by side. It also reaches into `m_layout` and `m_tools` for `SecondArcRect`, `MinuteArcRect`, `InnerRect`, `InnerDiameter`, `SecondPen` and `MinutePen`. Nothing is broken. The mixed style is the only problem, and it costs a little every time someone reads or writes this code.

I am making a plain rename to lower camel case: `composeFaceFrame`, `titleText`, `timeText`, `dateText`, `timeFontSize`, `dateFontSize`, `hourSweep`, `minuteSweep` and `secondSweep`. On the renderer side the names become `secondArcRect`, `minuteArcRect`, `innerRect`, `innerDiameter`, `secondPen` and `minutePen`. I considered going the other way and capitalising `pmHour`, but the functions and the composer's members already follow the lower style, so that would spread the odd style rather than remove it. I also considered keeping the old function name as a forwarding alias. Nothing outside the project calls it, though, so an alias would only keep the inconsistency alive.

The struct and function declarations in the header change, along with their comments. The comment that mentions composing a frame once per second should name the new function. The note about text sizes below 12 should refer to `drawText`. The composer's body assigns every field, and the zero-to-360 loop takes their addresses, so those spots change too. In the renderer, `ringsDiffer` and `changedArea` change. The structs behind `m_layout` and `m_tools` need the same treatment in their own declarations, and I still need to look for every other reader of those members. I am leaving `ClockSettings` and its `ClockRadius` alone for now, so `s.ClockRadius` stays as it is. Widening the rename to the settings is a separate step.

Behaviour must not move. The sweep arithmetic, the " A"/" P" suffix, the font sizes and the rule that draws a zero sweep as a full 360 ring all stay as they are. `operator==` is defaulted, so it compares member by member whatever the names are. Equality between the cached composer and the free function therefore still means the same thing.

The main risk is a missed use. The compiler will catch any in C++, because the old names simply stop existing. Comments and documentation will not fail to build, so I need to search them by hand for the old spellings.

The tests need no new cases, only the new names. They are the time text and sweeps in both hour modes, the weekday or short-name title including the surrogate-pair cut, the locale-ordered dates, and the check that a reused composer matches `composeFaceFrame`. If they pass unchanged in substance, the rename has not altered behaviour.